When the player closes the "Do You Wish To Drug Your Horse?" offer with the title-bar close button, the program does not treat it as an answer. Closing it should count as "NO", just as pressing NO does, so that the game always carries on from a settled choice. The offer's text should also read in full, with its "NOTE:" and its warning.

Today this dialog class has three labels (the offer, the question, the price) and two buttons. Command1_Click handles YES and Command2_Click handles NO. Nothing answers when the window is closed from the title bar or with Escape. I want to override closeEvent and reject so that both route to one private decline() that does the NO work. Command2_Click will probably call it too. An answered_ flag records that a choice was made, so a close after YES or NO does nothing more and NO cannot be applied twice.

I am also adding Label4 for "NOTE: " and Label5 for the warning, so the offer shows in three parts. Form_Load needs to create and place them. A test should close the dialog through the close button, and separately send Escape, and check that the outcome is the same as pressing NO and that it happens once. It should also check that pressing YES and then closing does not decline.